The Modbus component's error messages ("port already open", "cannot create the tracking thread") are hard-coded Chinese strings that no translation catalogue can pick up. The rest of the application is being made translatable, so that operators get messages in their desktop's language. These Modbus errors should be translatable too, and the text shown should stay the same when no translation is loaded.

Today TqvModbus builds its exception texts through a local helper, ModbusText, which only wraps QString::fromUtf8. Translation tools never see these literals as source strings, and at run time they never pass through a translator. The "already open" message is also glued together from three pieces around the port name. That fixes the word order, which a translation could not change. I'm replacing ModbusText with tr(), which TqvModbus can use because it is a QObject subclass. Since the helper then has no callers, I'm deleting it. The port name becomes a %1 placeholder filled by arg(), so translators see one whole sentence and can move the name. The two "不能创建跟踪线程。" throws, one in SessionOpened and one in StartResponseWatcher, use the same tr() call, so they share one catalogue entry.

Other files in the project use QCoreApplication::translate or QT_TRANSLATE_NOOP, but only where a class context isn't at hand. Here plain tr() is the natural choice. The exceptions still carry std::string via toStdString(), so callers see no change. With no translation loaded, the "already open" text should come out the same as before. A test could load the zh_CN translation and an English one, call Open twice, and check the message contains the port name in the right place. Whether the sources are compiled as UTF-8 for tr() probably needs a look.